Closing the main window while a copy is in its retry pause after a failed read, or stuck in a read the source holds, keeps the program alive until the pause runs out or the read returns, which can take many minutes. Once the user answers Yes to closing, the program should end promptly, still save its settings, and leave a partial copy that is a true prefix of its source. Pressing Stop should keep letting the pause run its course.

Today destroy_main_window sets run_flags.closing and calls stop_controller(true, true, false). That clears run and then waits without limit, through the window host's wait_serving or platform::wait_thread, for the controller to end. The controller in turn waits for its worker. A worker sleeping out retry_timeout, or blocked in a read, therefore holds the window and the process for the full duration. Stop has to keep that behaviour, so I can't just shorten the pause for everyone. Instead I'll give closing its own path, close_controller(limit). It tells the platform layer to interrupt pauses, clears run, and then waits in short slices. In each slice it cancels the I/O of the worker being waited on, because a cancel only reaches the read or write already under way. The controller has to remember that worker on the window thread in take_row and release_row. If the limit passes, the thread handle is closed and the rows are left for process exit rather than freed, since the thread may still touch them. reset_controller must clear the pause interruption again.

The unit test should pin down the difference. After Stop, a controller in STEP_WAIT with a long retry_timeout is still running. Once closing is set, close_controller ends it, and the job finishes as JOB_ERROR at STEP_DONE.